The engine keeps its working state in process-wide globals: the active report, page, view and band, the build flag, the template version being read, error flags, and the links to the evaluator and the printer. Two reports cannot load, build or print side by side without clobbering each other, and tests must set and reset globals by hand. Loading a damaged template also pops up a message box instead of reporting the failure to the caller. Each report should carry its own state and its own event handlers. Template load failures should be raised, not shown. Built reports should be savable and reloadable as files. A damaged file must leave the existing pages untouched, and a failed save must keep the old file.

Today almost everything the template half does reads globals. ActiveReport, RootReport, ActivePage, ActiveView, ActiveBand, BuildMode, TemplateVersion, ReportErrorFlag/ReportErrorText, TotalPagesCount, the report date and time, and the cancel and first-pass flags are all externs. rpEngineLink holds the evaluator, formatter, before-print and script hooks. rpPrinterLink holds the paper defaults and is reset by a static initializer. rpReadTemplateString and rpReadTemplateMemo pick the encoding from the global TemplateVersion. TrpView::CreateUniqueName asks ActiveReport for name clashes, and the view and page destructors clear ActiveView and ActivePage. So a second report that starts loading while the first is building changes the first one's version byte, active view and build mode. The test fixtures show the cost: they assign ActiveReport, flip BuildMode and reset rpFieldLink by hand.

I want one context object per report, owned by TrpReport and reached through Context(). That context takes over the engine state, the field and printer links, and the version being read. I could have kept the globals and saved and restored them around each entry point, or made them thread-local. Both still share state between two reports on the same thread, and both still leave tests depending on cleanup. The natural path from a view to its page already exists through ParentPage. So TrpView::Context() follows ParentPage->Report, and TrpPage takes its report in the constructor as a const member. The reading helpers take the version as an argument. rpGetObjectByPath and rpExpandExpressions take the context explicitly, and the page reads its version from its report.

A page or view can belong to no report, which is the edge case. A view with no page gets a nil context, so the destructor, CreateUniqueName and BoundFieldName must check for nil. A reportless page falls back to a default-constructed TrpPrinterLink for its paper, and to rpCurrentTemplateVersion when loading. Destruction order matters. Page and view destructors reach into the context to clear ActivePage and ActiveView, so FContext must outlive Pages and Dictionary. I will state that on the member and make Pages, Dictionary and EMFPages unique_ptrs, with Script on the page as well, so the destructor order is explicit.

The before-print hook that lived in rpEngineLink becomes one of the report-level std::function events: OnGetValue, OnUserFunction, OnBeforePrint, OnBeginPage/OnEndPage, OnObjectClick and OnMouseOverObject. Whatever Calc and FormattedValue became probably now sit behind the context; I need to check every former rpEngineLink call site. LoadFromStream stops showing a dialog. It raises ErpTemplateError for damaged or too-new streams and ErpClassNotFound for missing add-in classes after loading the rest, and callers decide what to show. Every caller that relied on the dialog needs a look.

Prepared pages get their own holder, TrpEMFPages, with one record per page: its paper, margins, a memory stream of object records, and a page decoded on demand. A Bin of -1 marks pages from files older than version 24. Reading must check the whole stream before replacing anything and raise ErpPreparedReportError otherwise. It caps the page count and paper size (rpMaxPreparedPages, rpMaxPaperTenthsMm) so a hostile file cannot force huge allocations. Saving writes a temporary file beside the target and renames it over the target. After loading, Rebuildable goes false. Views get a Printing flag and an AfterPreparedLoad hook.

Tests should pin down several things. Two reports loading templates of different versions must not affect each other. A view created with no report must be destroyable. Fixtures should no longer need global resets. A damaged or truncated prepared file must raise and leave the old pages intact. Oversized counts and paper must be rejected. A damaged template must raise ErpTemplateError and leave one empty page. Missing classes must raise ErpClassNotFound while the other objects still load.